Redrawing the board between generations costs too much memory and time on large boards. The display keeps its own copy of every cell's position and colour, a second copy of which cells hold 1, and, on the drawing surface, an owner index for every device pixel. Each generation it also scans and copies whole columns of the board, however few rows are in use. The picture must stay exactly as it is now, but a redraw should cost roughly in proportion to the cells that actually changed, without these large side copies.

Today `DrawCells` keeps `marks_`, with an x, y and colour for every cell, and `shownOnes_`, a copy of the board's ones bits laid out `CellArray::WordsPerColumn` words per column. When `marksShown_` is set, it XORs each column's `ones` against `shownOnes_` across all `Words` words. That covers the board's full extent, not just `rows`. It patches the colours in `marks_`, copies the words back, and hands the whole `marks_` vector to `reprintMany`. On the surface, `printMany` fills `owners_`, an int for every device pixel, plus a placement for every print. When it cannot trust that map, `reprintMany` falls back to printing everything, which is why the full list of positions has to travel with every call.

The cost comes from the display tracking state that the board could track itself. The board already knows when a cell starts or stops holding 1. If it keeps a per-column bitset of those flips, which I read through `changes(i)` and clear with `forgetChanges()`, then `shownOnes_` and its copy every generation disappear. The scan can also stop at word `rows / 64` instead of walking every word in a column. Because `forgetChanges()` mutates the board, `DrawCells` has to take the board as non-const.

The marks form a regular grid: x depends only on the column and y only on the row. So the surface needs one left per column and one top per row, not a position per cell and an owner per pixel. The new surface call takes `xs`, `ys` and a column-major colour list. A repaint then only needs an index and a new colour for each changed mark. I considered keeping the surface's own fallback of reprinting everything, but that would force Form1 to keep the full positions around. Instead the repaint reports whether it could paint, and on failure `DrawCells` falls through to its full draw. In that branch it rebuilds `xs`, `ys` and the colours from `board.at(i, j) == Cell(1.0)`. The full draw does not run after a successful repaint, so `forgetChanges()` must follow both the successful repaint and the full print. If the repaint fails, the pending changes stay on the board until that full print consumes them. `changedMarks_` becomes a reused vector of recolour entries.

Edge cases matter. Bit 0 of word 0 is row 0, a border row, and the last word can run past `rows`, so I keep only `1 <= j <= rows`. The surface must refuse a cheap repaint in several cases: the stamper could not prepare, some colour is not opaque, some left or top is unknown, two stamps share a pixel, the font changed, or anything else was drawn since. `clear()` and `touched()` already have to drop that kept state. I still need to check that every path that changes geometry resets `marksShown_`. Edits made outside a generation, such as loading a pattern or toggling a cell, must also land in the change bits.

`printMany` goes away, so `printMarks` has nothing to batch with. It goes back to calling `printMark` once per cell. These lists are small, and `printMark` already sets position and colour. `logicalPoint` only served `print`, so `print` can convert twips inline. The board's own numbers accessor is probably gone along with its storage, so anything else that reads `numbers(i)` needs a look.

A test should render a board, step a few generations through the cheap path, and compare the image pixel for pixel against a fresh full print of the same board. It should do the same after an edit between draws, and after a non-opaque colour or other drawing forces the fallback. It should also confirm that rows beyond `rows` and the border row never produce recolour entries, and that the change bits are empty after each draw.